The player UI sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Calls that pass a lambda to `addTarget` are wrapped one way in one file and another way elsewhere. Long constructor signatures are split by hand even where they would fit. This makes diffs noisy and reviews harder: any later edit that runs the formatter reflows unrelated lines. I want the bottom layer and its neighbouring player files to match what the project's formatter produces, with no change in behaviour.

Right now the bottom layer has a one-line `selectedColor()` helper in its anonymous namespace. It also wires up `playBtn_`, `screenBtn_`, `billBtn_` and `routeBtn_` through single long `addTarget(weak_from_this(), [this](ui::Control& b) {...}, ui::TouchUpInside)` calls. The nav, lock, share layers and `PlayViewController` carry their own variants of the same pattern. The nav layer, for example, breaks after `weak_from_this(),` and aligns the lambda under it. The code works. It just doesn't look like what the formatter emits, which probably means these files were written or edited by hand and never reformatted.

The cause is mechanical. A lambda that is not the last argument makes the formatter break before the first argument and indent the argument list one level. Short function bodies also appear to be expanded onto their own lines instead of being kept inline. So the fix is to run the formatter over these files rather than hand-editing toward a style I'd have to guess at. That keeps `lockScreenRotation`, `selectedColor` and every `addTarget` call in the shape the tool produces. Follow-up edits then won't reflow them again. Relaxing or changing the formatter configuration would be the other option, but it would touch far more of the codebase than these few files.

Edge cases are about what the formatter does with line length. The share layer constructor signature actually gets joined onto one line, since it fits within the configured limit. Meanwhile the `requestWithCommand` call in `playCount` is rewrapped after the open parenthesis. I don't adjust either by hand. Whatever the tool decides stands, as long as the tokens are unchanged. String literals such as the toggle titles passed to `makeToggle` stay exactly as they are.

The other player files need the same pass so the whole group is consistent, and there may be more files under the same directory worth checking. Nothing semantic changes: no signatures, captures, control events or subview order. The thing to pin down is that the build still compiles and every button still responds to `TouchUpInside` as before. If the project runs a format check, it should now pass cleanly on these files.